The runtime's number-reading helpers are out of order. ValDecimal, the decimal-only variant of Val, sits between Val and the Digits helpers in both the implementation and its unit tests. That breaks up the Digits, DigitsAbsoluteText group and makes the two files harder to read side by side. I want ValDecimal, and its test case, placed after the Digits helpers, in the same relative position in both files. Behaviour must not change, and every existing expectation for ValDecimal should still hold exactly as written.

Today ValDecimal is defined right after Val. It strips blanks with WithoutValBlanks, runs ReadDecimal into a zero-initialised double, and returns the result. Digits and DigitsAbsoluteText follow it. The tests repeat that order: ValDecimalReadsOnlyDecimalNumbers sits between the Val test and DigitsReadsOnlyDecimalDigits. Nothing is wrong functionally. The issue is placement: the Digits pair is interrupted, and the decimal-only reader reads as a tail of Val instead of its own entry. I want ValDecimal after DigitsAbsoluteText and before the anonymous namespace that follows it. That probably matches how the functions are declared or grouped elsewhere, but I'll check the header order before assuming so.

I'm moving code, not rewriting it. The body stays character-for-character the same: WithoutValBlanks, then ReadDecimal, then return result. ValDecimal is a free function used at namespace scope. It is placed before the anonymous namespace, and it already relies on ReadDecimal and WithoutValBlanks being visible, as it did next to Val. So I expect no declaration-order problems, though I'll confirm those two helpers are declared above the new position. I considered leaving the implementation alone and only reordering tests, but keeping both files in step is the point.

The test moves the same way. It goes after DigitsAbsoluteTextKeepsTheWholeRun and before IntegerConversionsRoundHalfToEvenAndOverflow, with its case table untouched. That table already pins what matters. Hex and octal prefixes like "&H1F", "&O17", "&" and "&H" give 0. Exponents with E or D are accepted. Signs are accepted, and interior blanks are ignored ("1 e - 2" gives 0.01). "12.5.6" stops at the second dot, and "12&H1F" stops at the ampersand. Since gtest doesn't depend on test order, the suite should pass unchanged. Any new failure would point to a mistake in the move.